Searching the channel directory freezes the window. The first search after the directory loads or changes, and the first one after the added lists change, folds the whole directory on the Qt thread, so typing stalls and the window stops answering. Importing a favourites list has the same problem: reading and converting the file holds up the window. The window should stay responsive. The search should be ready by the time the user starts typing, and a keystroke typed before that should still get its results once the search can answer.

Today `search` hands the query to `search_.find(ctx_, query, kShownResults)`, and that call builds the folded directory lazily, on the Qt thread, whenever it was invalidated. `importFavorites` takes the raw list and parses it inside the window too. Both are fine for small inputs and stall on a large directory or playlist. I want the folding moved behind an injectable worker: `runSearchFoldsWith` passes a `ChannelSearch::Worker` to `search_`, the Qt window plugs in its background runner, and without one it runs at once, which keeps tests synchronous. `searchOpened` starts the fold when the find field appears, ahead of the first keystroke.

Because the index may not exist yet when a key is pressed, I keep the latest query in `unansweredQuery_`. When the fold finishes, `onFolded` calls `showSearch`, which answers only that query, since older keystrokes are stale. An empty query clears the pending one and brings back the country view, but the search still counts as open. `endSearch` clears both the flag and the pending query, so a fold that finishes late shows nothing. Directory or added-list changes invalidate the fold and, only while `searchOpen_` is set, start a new one, so a closed search costs nothing.

For import I split the work in two. Reading and converting into directory lines is window-free and can run on a worker. `addFavorites` then takes those lines on the Qt thread. Tests should pin down several things: the index keeps its own snapshot even if the sources change, a query typed before folding is answered once, clearing or ending the search drops the pending query, and a change while the search is open refolds.